The checking run in UpdateScanner still uses the old names: lowercase `check_files` and `check_forms`, the X-prefixed connection class, and the X-prefixed exception type. The rest of the patch code is moving to one consistent naming scheme. This run should match its sibling runs so that readers and callers see a single vocabulary.

Right now `check_files` hands `check_forms` to RunGuarded with ERROR_DISCONNECTED. `check_forms` sets STATE_CHECK_QUERYING, opens an XSyncStreamConnection, and catches XException to log "Cannot Connect to PatchServer" and Fail with ERROR_CONNECT. The query run is being renamed to RunQuery/QueryForms, and the header is switching to PatchServerConnection, PackedArchive, RunChecking and RunDownload. So this file has to follow or it will not compile against the new declarations. I'm keeping the rename purely mechanical: same guard, same state, same log text, same error codes. The catch now names ConnectionException. That must remain the type PlainQueue::Alloc throws, which the queue test expects, otherwise the no-memory path would miss this catch and fall through to the guard.

Anything that still spawns the run by its old name, such as a thread start or a function pointer, probably needs a look. The download run's definition must also become RunDownload. The existing connection and queue tests already cover the renamed types. A test should check that a failed connect during checking still ends in ERROR_CONNECT.